When the Aceptar button in the add-distance dialog hits an error, the error does not go through the application's usual error reporting, unlike the other dialogs. The user should get the same reported failure message, not an unhandled exception escaping from the click handler.

Right now TFAgregaDistancia wires butAceptar straight to butAceptarClick with a plain connect. Anything that handler throws, such as a database error, escapes into Qt's event loop instead of reaching the user through ctx_.prompts. Other dialogs get around this with hand-written guards, like runAction lambdas or a local "guarded" helper in TCustomDBGrid. I'm replacing all of those with one connectAction helper from app/ui/errorreport.h. It takes the sender, the signal, the receiver, the prompts, and either a member function or a lambda. That removes the per-file boilerplate, so each new handler needs only one call to get the guard.

In this file, the include is the only other change. The Cancelar button stays a plain connect to QDialog::reject, since reject is not one of our action handlers. A test should make butAceptarClick throw and check that the error reaches prompts and the dialog stays open. It should also check that a successful click behaves exactly as it does now.